The WAVE type's compression service, and whether compressed formats are offered, are process-wide state today. Tests have to swap the service in and restore it afterwards, and the start-up option leaks across engines. Each engine should carry its own choice instead, so engines and tests stay independent.

Right now the compression header declares compressionService() and setCompressionService(), which swap a global and restore the FFmpeg bridge on null. It also declares compressedFormatsOffered() and offerCompressedFormats(), which the start-up option toggles. Wave::Formats, WaveFormat::Description, encoderFor and the open path all reach for that global. The save-dialog test has to set the fake and then undo both settings by hand, and any test that forgets leaves the state dirty for the next one. I would rather the engine's file-type choices hold the service and the offered flag. Wave gets built from those choices, and each compressed WaveFormat it lists keeps a pointer to the service that produced it. A null pointer falls back to ffmpegCompressionService(), so formats made without a type still describe themselves.

With that in place these globals come out of this header. The header comment should point at file_type_choices.h instead. Callers pass the service explicitly: encoderFor, CompressedWaveEncoder, and predictPcmBytes. applyEngineOptions takes the engine so it can set the offered flag on the built-in types. Other callers of the removed functions still need a look. For tests, the save dialog should install the fake on the started engine. A settings test should check that each start-up option combination sets compressedFormatsOffered correctly, alongside the floating-point flag.